When a table's rows are traced, every text column is printed as it stands in the row. That includes columns marked as holding sensitive values, so those values end up in trace output. The trace should show such columns masked, and the real value should stay in the row.

Right now ZEVTableBinding::printSelf walks the table's columns for each row. A text column is printed with %.*s over column.width bytes starting at row + column.offset, and every other column goes through the integer branch. Nothing checks whether a column carries the sensitive flag, which the column source header now describes as "masked in every trace copy and dump of the row". So a sensitive text column is written to the trace in the clear. I'll test column.isSensitive() before the text and integer branches and print a run of '*' as long as column.width. The mask keeps the column's layout visible in the trace without revealing the value. It applies to integer columns too, because the sensitive check comes first. Building the mask needs std::string, so I'll include <string>.

I only change what gets printed. The row bytes stay as they are. Other places that dump or copy rows for tracing probably need the same masking, and I still need to look at them. A test should trace a row containing one sensitive text column and one sensitive integer column. It should check that both show as width-many asterisks inside the quotes, and that the row's stored bytes are unchanged afterward.